The `--version` output of our command-line tools is hard-coded separately in each one (market-report says "market-report 1.0"), so the versions can drift apart and go stale. Each tool should report one shared project version after its own name, and the tests should check that instead of a literal.

Right now the market-report test expects `--version` to print exactly "market-report 1.0\n". The sim and marketd option tests compare against each tool's own `kVersion`, and agent-check pins the literal "1.0". Every tool carries its own copy of the version, and each test pins whatever that copy is, so bumping the release means editing many places, and a missed spot would only show up as a mismatched string. I want one source of the version, `cli::Version()` from `cli/version.h`. Each tool keeps its own program-name prefix and appends that shared value.

In this test I include the header and build the expected text as "market-report " + `cli::Version()` + "\n". That keeps the exit-code-0 check and pins the exact format: name, one space, version, newline. The test should not copy a literal version, because then it would go stale exactly the way the tools do today. The tools' own `--version` output probably also needs switching to the shared function. The build wiring for the new header still needs a look.